The rule that a PDF export never proposes or overwrites a document open in one of the program's tabs is tested twice. One copy is a writer unit test that fakes the open files on a recording host. The other is the app-level export test, which runs against real open tabs. I want this coverage in one place, the app-level test. It should check the proposed name, the refusal of an open file asked for by name with its message, and that the open file stays untouched.

In the writer test, `openFileIsNeitherProposedNorWritten` builds a `CanvasBoard` and a `RecordingCanvasHost` and fills `host.openFiles` by hand. It then checks three things. `outputPath` skips "lesson.final.pdf" and "lesson.final(1).pdf" for "(2)". `writePdf` on the open path returns false and leaves the bytes alone. A single "message" call carries the path followed by the refusal text. The app-level test already checks that the dialog proposes the first name no tab has open and writes it. After its picture-export loop it checks that `lesson` and `other` still hold their original bytes. The one thing it lacks is a refusal by name through `writePdf`.

So I drop the unit test and its slot declaration, and extend the app-level test. Inside the poll callback, while the writer dialog is up and before "导出" is clicked, I call `writePdf(lesson)` and record whether it failed. After the export I verify it failed and that `answer.texts` holds exactly `lesson` plus the refusal. Then I clear `answer.texts`, because the picture loop expects exactly one message per pick. I also put the refusal string in a single local so both comparisons share it. The existing byte comparison on `lesson` covers the untouched-file part. I still need to check whether the app test exercises skipping two numbered names the way the unit test did. I also need to check whether the remaining writer test still uses `FileSystem` and `RecordingCanvasHost`, or whether those includes can go.